Screen readers currently announce a form's window as a nameless generic filler, not as a window titled with the form's caption. Users of assistive technology therefore can't tell which window they are in. The window should be reported with the window role, and its name should be its caption, as it would be in a native application.

The accessibility factory in this file only recognises BoardArea and wraps it in BoardAccessible. Everything else falls through to Qt's defaults. The form window is a plain QWidget subclass, so it gets a generic widget interface whose role reads as a filler. The factory is installed lazily, from the BoardAnnouncer constructor, so it also runs too late to affect a window built before any announcer exists. I'll rename the factory function to cover both cases. When the class name matches FormWindow's static meta-object name, it returns a QAccessibleWidget with role Window. The widget's title then supplies the name.

The install code moves into a free function, installAccessibleFactory, guarded by a function-local static so that it runs once. The FormWindow constructor calls it first, ahead of any query for the window's interface, and BoardAnnouncer keeps calling it. I compare by class name instead of using a dynamic_cast because the factory is asked per class name. This does not keep subclasses out. The header needs a declaration, and the file has to include form_window.h. A test should check that the window's role is Window and that its Name text equals the board caption.